Task listings and task details print the full MAPI entry identifier. It is a long hex string that clutters every line and is tedious to copy back into later commands. Tasks should show the same shortened identifier form that the other item kinds are getting, so output stays readable and consistent everywhere.

Right now WriteTaskLine starts each line with Utf8(task.strEntryID), followed by the status in brackets, the subject and an optional due date. WriteTask labels the same raw string as "Entry ID". Mail, notes, contacts, schedules and the commands that print a saved item's id are all moving to a shared ShownId helper from ShortIds.h. Tasks have to follow, or they will be the odd one out in the text output. I'll include ShortIds.h and wrap both places in ShownId. Making a task-specific shortening would just drift from the others. TaskJson stays as it is, so JSON keeps the full id, much as the file import keeps the full id in its JSON and shortens only the plain-text line.

The shortened form only helps if commands that take an id can expand it back. Export now goes through ExpandEntryIdTail, and I probably need to check that the task commands taking an id do the same. A test should check that a task line and the task detail view both show the short form, that JSON output still carries the full entry id, and that the short form printed for a task is accepted where a task id is expected.